The test `getAllReadsTheFolderInOrder` samples the status text whenever the progress bar's value changes. That does not say whether the text is updated as each message arrives. The test should record the progress text once per message added to the list, so it checks per-message progress reporting as the user sees it.

Right now the test connects to `f.ProgressBar1`'s `QProgressBar::valueChanged` and appends `f.progressText()` to `progress` each time it fires. That ties the sampling to the progress bar. The bar may not change once per message. It might change on a different schedule, skip values, or be driven by code that is not the per-message loop. What I want to pin down is the text shown as each message lands in the list. So I am hooking `QAbstractItemModel::rowsInserted` on `f.list()` instead. Then each recorded entry lines up with one inserted row. I am also adding the `QDialog` include, probably for dialog handling elsewhere in the file.

One edge case: if the model inserts several rows in a single batch, I get only one sample for the batch. The later count check still expects 50 messages. I should also make sure the label is already updated when `rowsInserted` fires, and not only after it. The assertions on `progress` probably need a look so that the expected sequence matches one entry per row.